When a recording stops, the recorder should hand over everything captured before the stop. Today it delivers only what already sits in its own small ring of buffers. If the window is busy and the sound server has built up a backlog larger than that ring, the rest is dropped at stop, and the current test hides this by pumping events until every full buffer has arrived. Stopping should deliver the whole backlog in order and exactly once. Stopping against a hung server should also stay fast.

Right now StopRecord calls waveInStop, delivers the buffers marked done through DeliverFilled in a single pass, and then resets the device. Anything the device still holds beyond those buffers never reaches GotData. The test that checks a pipe source comes back exactly only passes because it keeps the loop pumping, through PumpUntil and PumpFor, until the full buffers have been notified. So the case that matters is never exercised: a busy window with a backlog much larger than the ring.

My plan is for DeliverFilled to report how many buffers it delivered and then queue them again. StopRecord then repeats the round until a round brings nothing, a handler asks to stop, or kMaxStopRounds is reached, so the cap keeps a source that never runs dry from hanging the stop. I requeue the existing buffers rather than growing the ring, because the backlog has no bound. next_ has to follow the last delivered buffer so the order holds across rounds. The header comment should say the stop also drains what the device held back.

The test changes. The writer joins, and the main thread then sleeps instead of pumping, so every byte is still waiting when StopRecord runs. The test must still see exactly one partial buffer, the same total size, and identical bytes. The hung-server test also needs care. A stop that repeats can probably end up asking the server to pause once per round. To pin that down, the stop is bounded at twice kServerWaitLimitMs rather than a loose five seconds, which fits one wait and not one per step. I also reset lost before the second recording, since what it captured before the freeze may still arrive.